The folder walk has two folder listers, one per system, inside a source file that otherwise has nothing to do with systems. The Windows one is written against std::filesystem and the other against dirent. The platform header only offers an open folder that answers the size of one file at a time. Folder listing belongs behind the platform layer as one portable call, so callers stop carrying conditional system code.

Today the platform header exposes OpenFolder. On POSIX it holds an O_PATH handle and answers regular_file_size with fstatat. On Windows it joins the name to the folder and calls std::filesystem. Meanwhile the real listing code sits inside #ifndef _WIN32 blocks in a caller. It is a templated visit_folder on opendir/readdir/fstatat, plus a kind_of helper over directory_entry for Windows. That caller also converts each name straight to cp1250. I want one declaration, visit_folder(folder, with_sizes, visit), taking a std::function. Each system gets its own implementation in its platform file. The entry handed over carries a NativeName view (UTF-16 on Windows, bytes elsewhere), so any recoding stays with the caller. The name is valid only during the call, which must be documented. I keep the existing rules: dot entries and FIFOs, sockets and devices are skipped. DT_UNKNOWN gets an lstat-style call, and dangling links are dropped. is_link is set only for a folder reached through a link. A size is taken only when asked for, or when a status call happened anyway.

The caller then has to drop its dirent includes and adapt to the new entry. It converts the native name itself, and it needs to be checked that nothing else still uses OpenFolder. Tests should check that links to folders are flagged and dangling ones omitted. They should check that sizes are filled only with with_sizes and that a missing folder returns an error code.